In the main window's settings mode, the standard, VNX660 and sampling (calibration) pages are still empty placeholder windows with a fixed size. Users of those device models see a blank area instead of the roll/pitch/yaw readouts and calibration controls. The window's controller also has no way to start the calibration countdown, show X/Y/Z calibration results, select the install readback entry or set the sample text. The three real device pages should be hosted there, sized from their own layouts, so each model gets a working settings page.

Right now `CreatePages` builds the three device pages through a local `make` lambda. It creates a bare `CPageWindow` bound to the event loop and resizes it to `kSettingsPageDlu`, converted through `CDialogUnits`. The chart page and toolbar are real widgets, but the standard, sampling and VNX660 slots are just empty windows of the right size. `ShowPages` and `StartPageTimersOnOpen` show, hide, start and stop them, but there is nothing in them to refresh.

The concrete views exist: `CShowData`, `CVNX660` and `CCalDlg`. Each takes a `PageServices` built from state, UI, strings and the loop. `CShowData` and `CVNX660` build their layout from a language-specific template, and I expect `CCalDlg` does the same. They register the roll, pitch and yaw label and value ids. So I construct one shared `PageServices` from `s_` and create the three views directly. Their size comes from the templates, which makes `kSettingsPageDlu` and the `make` lambda dead, so both go. The members and the public accessors in the header change to the concrete types. That lets callers and tests reach each page's `Logic()` without casting.

Typing the members concretely has knock-on effects. `ShowOnly` loops over a braced list of the three pointers. With three different pointer types that list no longer deduces, so I spell it out as an explicit `CPageWindow* const` array. The same thing happens in `StartPageTimersOnOpen`: the conditional picks between `samplingPage_` and `standardPage_`, and `CCalDlg*` and `CShowData*` have no common type. So I copy them into two `CPageWindow*` locals first and keep the start/stop logic as it is. This all relies on the views being `CPageWindow` subclasses, probably through `CDevicePageView`, which I should confirm. Converting at the point of use seemed cleaner than keeping base-typed members and downcasting wherever logic is needed.

The standard page is shared by every model whose `ModelInfoOf(...).page` is `PageKind::Standard`. Those models differ in which controls they have, and the radios need to go back to horizontal. So in `ShowPages` I call `standardPage_->Logic().ApplyModel(model)` every time that page is chosen, before `ShowOnly`. Doing it on every show, not once at construction, covers the user switching between two standard-kind models while the page object lives on. The sampling and VNX660 branches are unchanged.

The controller side needs four new view operations, declared as overrides of `CMainWindowView`. The interface itself probably needs matching pure virtuals, which still needs a look. `StartCalCountdown(bool vnx660)` sends the countdown to the VNX660 page's logic when the flag is set, and to the standard page's logic otherwise. `SetCalibrationResults`, `SelectInstallReadback` and `SetSampleText` all forward to the sampling page's logic. The window stays a thin relay, and the state machines stay in the page logic classes. The header also gains includes for the three view headers.

Tests should check a few things. After construction each device page exists, is hidden, and has its template size rather than the old constant. Entering settings mode with a standard-kind model applies that model to the standard page, leaves it as the only visible device page, and stops the refresh on the other two. Entering settings mode with a sampling model starts the sampling page's refresh and stops the standard one. `StartCalCountdown(true)` and `StartCalCountdown(false)` each reach the correct page logic. The three sampling setters reach `CCalDlg`'s logic with their arguments unchanged.